The command-line backup and restore are not trustworthy under real conditions. Two runs on one folder at once can leave a mix of two data sets. A restore can replace files while the program has them open. A backup taken while the program appends can catch half a record. Odd inputs cause trouble too: folder names that are not UTF-8 get altered, a pipe in place of a data file is not refused, "link/.." is resolved as text, and several messages are vague or misleading. Each of these should behave correctly, and tests should hold that behaviour in place.

Today the tests fill each folder with `content()`, which repeats "name:side" 100 times. That does not fill whole records. Once a backup copies only whole records, those fills would look truncated. So I want `content()` to build real records through a shared helper, `setContent`. Beside it I need helpers to fill a full set, to tell which set a folder holds, and to list the expected data names. I'll put these in a common header so other test files can use them.

For concurrency I'll start two real processes against one shared folder. In one case both are backups from different sources. In the other, a backup writes into the folder that a restore reads from. Timing varies, so I'll repeat this over several rounds with 1000-record sets. The rules are:
- Each run either succeeds or fails with "Folder in Use".
- At least one run succeeds.
- No run claims the files are "as they were".
- The shared folder holds exactly one whole set and exactly the data names.
- For two backups, the set in the shared folder belongs to a run that succeeded.
- With a restore, the shared folder holds "a" if the backup succeeded, otherwise "old". The restored folder holds "old" or "a" if the restore succeeded, and is untouched otherwise. I'll clear any kept copies it leaves.

Restore should refuse while the program runs, because it replaces files the program has open. A backup may still run beside the program. To test this, the test process itself takes the `SingleInstance` lock. The restore must then exit 1 with "Close it before restoring". The data must be unchanged, and no "-before-" folder may appear next to it. A backup into another folder under the same lock must still exit 0 and copy the current set.

For appending, a writer thread writes each record in two parts: the first 300 bytes, a short sleep, then the rest. Meanwhile I run ten backups. Each copied Account.dat must be a multiple of 1000 bytes and a prefix of the live file. A failed run counts as a cut, because the point is that backup never gives up or tears a record. This relies on the backup copying up to a record boundary for that file's record length.

The odd-path cases need bytes that a QStringList cannot carry, and a FIFO that Qt cannot make. So I'll run them through /bin/sh in the work folder, with $T set to the binary. The cases and what each must show:
- A non-UTF-8 data folder: exit 2 with "not valid UTF-8", and no folder with a replacement character left behind.
- A pipe as Account.dat, for both backup and export: exit 1 with "not a regular file", quickly and without hanging, and no partial backup.
- "L/../bk", where L links into deep/: resolved by the system, so the copy lands in deep/bk and not bk.
- A folder named DATA beside data: a normal target.
- A data dir that is a file: "is not a folder".
- A restore from a file: "Drive or Folder Access Problem", and no fresh folder made.
- `--record abc`: exit 2 naming --record.
- A 240-character data folder: the kept folder's longer name cannot be made, so the message should give the system's reason, "File name too long", not a generic one.

After every case, no "*-before-restore-*" folder may remain.

Other code has to move with this. Arguments must be parsed from raw argv bytes so bad names can be refused. `DataFolder` and the picked folder must no longer use cleanPath. Restore must take the single-instance lock. The kept folder must be made with mkdir, so errno gives the reason, and removed if a signal stops the run. A "not a folder" check must run before the backup. A failed copy has to report whether the target is really as it was. I'll still need to check that the folder lock yields "Folder in Use" in the wording this test expects.